When a remote play cannot be recorded in the activity tracker, for example because the requesting user does not exist, the outcome should depend on the upload ceiling. Under an enforced ceiling the transcoding session that was already started must not be left running and holding bandwidth: it should be stopped, nothing should stay reserved, and the client should get a retryable 503 saying "playback accounting is unavailable; try again". Without an enforced ceiling, playback should go ahead untracked.

The start path begins a session through the engine and records the play with deps_->Plays. A remote play under an enforced upload ceiling depends on that record for its upload accounting. If the tracker refuses the play, for instance for user 999 who does not exist, the session is probably left running with bandwidth reserved but untracked. That lets remote playback get around the ceiling. I want a failed record under an enforced Limiter to stop the session the engine already started and free the reservation, then return a 503 the client can retry. The engine start stays where it is, so the session is stopped after the fact, not skipped. Refusing every unrecorded play would be wrong: with Limiter(0, false) nothing is enforced, so accounting errors should not block playback.

The test builds a real activity::Tracker on the fixture database with nulled collaborators and clears Watch. It checks that exactly one start happened, that engine_.m->Sessions() ends empty, that ReservedBps is 0, and the exact problem pair. It then swaps in an unenforced limiter and checks that the same unrecordable start succeeds and leaves one session.